The access dialog and the windowed operator that shows it do not say which database connection they work with. The dialog seems to reach for the main connection by itself, so nothing that builds it, the operator or a test, can tell from the constructor what it depends on or choose that connection. The dialog should be handed the main connection by whoever creates it, and the windowed operator should be handed it too. That makes the dependency visible at every construction site. The dialog must still behave as it does today: captions, placeholders, Enter and Esc handling, and writing the session on Conectar.

Today `QtOperator` has a default constructor. In it, `registerDialog` binds `AccessDialogModel::kName` to a lambda that captures only `this`, builds `FrmAcceso window(model)`, keeps it above the progress display and runs it modal. `FrmAcceso` takes only the `AccessDialogModel`. In the tests, the dialog is either built directly from a model or opened through a default-constructed `QtOperator` driven by `onNextModal`. No connection appears anywhere on that path, yet the dialog does connection work: Conectar writes the session, and the registry tests register against the embedded engine. So the main connection is probably reached implicitly from inside the dialog. I want that dependency to be explicit.

My plan is to give `FrmAcceso` a second constructor parameter, a `data::DB_Dll&` for the main connection. `QtOperator` gets a matching constructor parameter, `mainConnection`. The registration lambda captures `mainConnection` by reference next to `this` and passes it to `FrmAcceso window(model, mainConnection)`. A reference fits better than a pointer because the dialog always needs a connection and never legitimately gets none.

I am not adding a default argument that falls back to the main connection, and I am not keeping the old constructors next to the new ones. Either would let call sites go on ignoring the dependency, which is the thing I want to fix. Making the parameter mandatory means the compiler finds every place that builds the dialog or the windowed operator, and each one has to say which connection it means.

Lifetime is the edge case to watch. The lambda keeps a reference to `mainConnection` for as long as the operator's registrations exist. Whatever is passed in must therefore outlive the `QtOperator`. In the tests I pass `data::DbPrincipal()`, which is probably a long-lived object, so the reference should stay valid. I still need to check how the program's startup creates the operator and make sure the connection it hands over is not a temporary or a local that dies before the operator.

Every construction site has to change with this. In this access dialog test file, each `FrmAcceso dlg(model)` becomes `FrmAcceso dlg(model, data::DbPrincipal())`, and each `QtOperator op` becomes `QtOperator op(data::DbPrincipal())`. The file also needs to include `data/dbdll/DB_Dll.h`. The same edit goes into the other suites that build a `QtOperator`: the operator's own tests, the progress display, the reconnect window, the lookup dialog and the access registry. Test fixtures that hold a `QtOperator` as a member switch to brace initialisation with `data::DbPrincipal()`. The real program's entry point that creates the windowed operator needs the same update. I also need to look at the `FrmAcceso` header and source, where the stored connection should replace whatever implicit lookup the dialog does now.

For testing, this is a refactor of who supplies the connection, so the existing access dialog tests are the main guard and should pass without changing their assertions. They cover the window title, the captions and tips, the placeholders shown for empty boxes, Enter walking the boxes and stopping on Conectar, Conectar writing the session and the boxes and accepting, a placeholder being handed on as the value, and Cancelar, Esc and the close button leaving `Aceptar` false and the session alone. The registry tests confirm that registration and double-click connect still go through the connection the dialog now receives.